In a locale that writes decimals with a comma, the tone box does not handle pastes properly. Pasting "88,5" drops the comma and leaves "885". Pasting an entry straight from the tone list, such as the no-tone text in either language, gets broken up by the key filter. A pasted tone should land exactly as the same keystrokes would, with the locale's separator kept as typed. A whole list entry that is pasted should simply select that entry.

Today the combo box copies its current text and replaces the locale's separator with "." before handing it to ToneBoxKey. The key itself is not mapped, though, and ToneBoxPaste judges every pasted character against plain ".". So a comma typed or pasted as a character is not the filter's "." and is rejected, while the text it would go into has been rewritten. The rule is effectively split between the widget and the core, and the core tests cannot see it.

I will move the separator into the core. ToneBoxKey and ToneBoxPaste take a `decimal` parameter that defaults to ".", so existing callers keep their behaviour. Inside ToneBoxKey a key equal to `decimal` is judged as "." but not rewritten: `insert` stays 0, so the comma goes in as typed. The "." rule must then refuse a second point if the text already holds either "." or the separator. An empty text still rejects it. Without a comma locale, a comma stays rejected. The widget stops rewriting its text and passes Decimal(), which falls back to "." when the locale's separator is not a single character.

Separately, a pasted tone that exactly matches one of the list entries, or the no-tone text of either language, should be taken whole. PastedToneEntry returns its index, with the no-tone texts at 0; I should confirm that entry 0 really is the no-tone row. Any other paste still goes through ToneBoxPaste. Tests should cover comma and point in both orders, a comma at the start, a comma in a "." locale, and pasting "88,5" under each separator.